Drawing text walks every glyph outline in a run to check that all its points are finite. This happens on every draw, even though outlines come from a cache and never change once made. For text-heavy scenes drawn frame after frame, that repeated walk is wasted work. The check should be paid once per outline, when it is made. Later draws of the same glyph should reuse that answer. A glyph with a non-finite outline must still be dropped and reported exactly as it is now, and non-finite glyph positions must still be caught.

Right now `outline_of` hands back a pair, the shared path and its cache key, and `draw_glyph_run` builds a `zs::GlyphRun` from those. On the scene side, `Scene::draw_glyphs` looks at each glyph's position and also calls `g.outline->is_finite()` on every outline, every time. The outline of a given face, glyph and size is immutable and cached, so asking that same question again on each draw is pure overhead. That overhead grows with glyph count times frame count.

My plan is to compute finiteness once, at the point the outline is extracted. I'll call `is_finite()` outside the lock, next to `to_path`, keep the result in `OutlineEntry`, and return it together with the path and key. A plain pair gets awkward with three fields, so I'll give the result a small `Outline` struct. The run then gets a flag, `outlines_checked`, which the scene copies. When the flag is set, the scene skips the per-outline check but still checks `g.x` and `g.y`.

I thought about setting the finiteness bit per glyph. But the scene's glyph type would need a new field, and a single run-level flag is enough. The flag begins true and is ANDed with each outline's bit. If any outline in the run fails, the scene falls back to checking every outline itself. In that case it drops only the bad glyphs and reports them through its existing path, just as it does today. Glyphs with empty outlines are skipped before the AND, so they play no part in the flag.

Two edge cases need care. First, two threads can race to build the same outline, and `try_emplace` keeps the first entry. So I must return the stored entry's `finite`, not my local value, to stay consistent with the path I hand back. Second, callers that never set `outlines_checked` should keep the full check. The field's default should therefore be false, which I still need to confirm in the scene's header. A test should show that a run holding a non-finite outline still drops and reports that glyph. It should also show that a run with a finite outline but a non-finite position is still rejected.